The file requester's layout does not fit its window. The folder tree and file list are sized so that together they grow past the space they are given. The tree's opened nodes then reach down over the Ok/Cancel row, so clicking those buttons does nothing useful.

The Path and File edit fields do not reliably take the spare width of their rows. The menu bar is not held at the left of its row.

The requester should lay out inside its window at the default size. The browser should take the spare height and the text fields the spare width. Clicking Ok should accept and clicking Cancel should cancel.

Today `Qz__SetUp` adds the menu bar straight into the requester's vertical column. It then adds a horizontal browser group holding the `DirTree` at weight 100 and the `ListTree` at weight 200, followed by the two labelled rows and the extra area. The browser group itself carries no weight. Neither does the `StringEdit` in `Qz__LabelledRow`, nor the requester group (`kFileRequesterSuperTags` sets only mode and spacing). The weight 0 on the label and the menu bar only says what should not stretch. Nothing says which member should take the spare room.

The overflow comes from how weights are read. As I understand the layout, a weight is a percentage of an equal share of the spare room. The members of a group therefore have to average 100, or their total exceeds what the group has. A tree at 100 and a list at 200 average 150, so the browser asks for more width than exists. The tree's content, with opened nodes, then spreads below its box and covers the button row. I keep the same rough one-to-two feel but bring the pair to 70 and 130, which average 100. I write the rule down next to them so nobody "fixes" the ratio back.

Making only the browser fit is not enough. The chain of groups from the window down has to say who takes the spare room. The browser group gets weight 100 so it, rather than the fixed rows, absorbs the extra height. The requester group gets 100 through its super tags. The window's content group in the window-building code gets 100 as well. The `StringEdit` gets 100 so that, beside a label at 0, it takes the row's width. I could instead have given the label a weight and left the edit field alone, but that says the wrong thing: the label should stay at its text width. The same idea applies to the thumbnail rows, whose text column needs 100 beside the icon.

For the menu, I wrap the `MenuBar` in a horizontal group at weight 0. Beside it sits a `Space` at weight 100, the same pattern the Ok/Cancel row already uses with its gap. That keeps the bar at the left however wide the window is. `Qz__MakeMenu` then returns the wrapping row instead of the bar. The failure path has to dispose of the two new objects too. The existing loop over created objects just grows to cover them, and the early `nullptr` return with `ok = false` stays as it is.

An edge case is the single-member groups and the weight-0 rows. A lone member at 100 trivially averages 100. The rows at weight 0 take no spare height, so the button row keeps its natural size at the bottom. I should still check that nothing else in the column carries a stray weight that breaks the average.

The test should click Ok and Cancel through real layout coordinates rather than posting methods, since posting would miss exactly this bug. To find the buttons, I give them object names in the window code and look them up by name. The test clicks the centre of each button's layout box, which matters because the tree's overhang is what used to swallow such clicks. Ok should give result 1 with the starting name "start.png", and Cancel should give 0.